The asset manifest cannot yet produce the photo album's artwork: the page corners, the turning-sheet animation and the page collages. The album needs these at fixed sizes and page numbers. The manifest should make them, and a malformed entry should fail with a message that names the entry and the bad attribute, not produce a wrong picture.

Today the manifest test builds every entry twice and expects identical bytes and exactly 31 output files. Its failure table covers buttons, floaters and deep nesting, but nothing for the album. The resource-list test is moving the album's pictures into their own file. It checks that every collectable photo, left page, credits collage and the forward and backward turn sheets are made at the sizes the album lays them out at. So the manifest needs three more image kinds that users write by name: pagecorner, pageturn and collage. With those entries, the same-manifest run should leave 39 files. I keep the "no temporary file left behind" count check rather than listing names, since it already catches stray files.

Each kind needs its own validation, and the test should pin the message for each. A pagecorner without "side" must say "side". A pageturn with a direction like "up" must point at "direction". A collage page outside the album's range must report "page" 1 to 34, matching the 34 pages the resource test uses. A collage given both a page and credits must say "collage", because it cannot be both a numbered page and a credits collage.